The platform registry only knows a fixed set of ports: folders, preferences, the run loop, the bundle and the deployment. Any other adapter, a keychain for instance, has no place to be installed or looked up. A type-keyed registration and lookup for arbitrary ports is wanted, so new platform services can be added without widening the registry each time.

Today Platform has one setter per port, each backed by a named field in the Registry struct, and reset() clears those fields. Adding a keychain or any new service means another field, another setter and another getter every time. I'd rather key arbitrary ports by type: a map from std::type_index to std::shared_ptr<void>, kept under the same registry mutex. Templated set, get and find in the header cast to and from the erased pointer. The non-template work lives in private getPort, findPort and setPort, so the map and its locking stay in the implementation file.

get() is for ports the program must have installed. A missing one is a set-up fault, so getPort prints the type name to stderr and aborts. find() returns null instead. Setting a null pointer erases the entry, and reset() has to clear the map. Tests should pin down several things. A set followed by a get returns the same object. find() returns null both when nothing was set and after reset(). Setting null removes the port. Distinct types do not collide.